Saving and loading a game currently tells the player how it went from inside the save-file code itself. It reports a failure or "Game saved" as a notice, so the file layer depends on the UI and on the main loop. The file code should only do the work and say what happened: an errno for a save, and for a load whether it succeeded, found no save, could not read the file or found it damaged. The screens that ask should show the notice. The player must still see the same messages, and a failed save must still leave the old save untouched.

Right now save_game creates the Saves folder, calls replace_file, and on error calls report_failure with "Could not save the game: %s" and strerror. Otherwise it calls report_saved("Game saved") and returns a bool. load_game is void and reports through notices too. Because of that, the save-game source pulls in notice, game-over and main-loop headers, and apply_saved_game clears zombies and wall rects by hand. I want save_game to return 0 or the errno and load_game to return a result, with the error filled in when the file is unreadable. The wording of the notices then belongs to a UI-side layer that wraps the calls. Moving notice text into the map code's callers one by one would duplicate it. A single wrapper for save and one for load keeps the messages in one place.

The callers change with this. The game menu's Save button and the main menu's "Load Game Save" entry go through the wrappers. The menu entry stays on the main menu when there is no save, and the player is told why. The editor's map save moves to a matching wrapper too. While I'm in there, apply_saved_game can reset the world as for a new game before the rest is applied, which covers what the two clear calls did. I still need to confirm that the reset keeps the memcpy'd tiles.

For the test, the existing expectations should hold unchanged when it calls the wrapper versions. The first save, before Saves/ exists, must still produce the file and "Game saved". Under a 2000-byte file-size limit, the save must fail with "Could not save the game: File too large" and leave the old bytes. Loading each damaged or missing case must land on the expected screen and notice, and it must not consume a rand() draw. The test now includes "main_loop.h" without the app/ prefix, so that header's location should be checked.